After an apply run, devices that succeed show an empty reason in the device list, while failed ones say why (for example "Lockcode mismatch"). Successful rows should also carry a reason, "Operate success", taken from the run's own receipt, so every row shows what happened to that device.

At the moment the list's Reason column, which also feeds the status cell's tooltip, is filled only for failed devices. A successful device is left with an empty string. The other tests now read icons, reasons and counters from what the run itself decided, device by device, and not from polled store statuses. Because of that, the successful outcome should carry its text the same way a failure does. Showing "Operate success" keeps the list consistent, and the tooltip stops being blank.

In this retry test, the rows that are not 2 or 5 now expect "Operate success", and failed rows still expect "Lockcode mismatch". The window flow parameters for the unbound case and the devices-page run tests need the same update, since they pin the tooltip text for successful rows. The test should check both kinds of row for each device. It should also confirm that the retry button and FailedOfLastRun still behave as before.